The settings table, which records each meter setting's index, form and flags, can only be reached through accessor functions defined in one source file. Because of that it cannot be used in constant expressions, so code cannot check a setting's form at compile time. Two of its rows, the first and last password digits, are also written as bare numbers when they should be named. I want the table and the lookup by index usable at compile time, with those rows named. The accessor for the command list should also no longer share the table's name.

Right now the source file defines two lists. Commands is a QList of TCommandSpec, and Settings is a QList of TSettingSpec written through a local alias S for TSettingForm. CommandTable() and SettingTable() each return a reference to one of them. FindSetting(int) runs std::find_if over Settings and returns a pointer to the matching row, or nullptr. A QList cannot be constexpr and these functions are not constexpr, so nothing in the header can use a setting's form or flags in a constant expression. The password rows use the raw indexes 12 through 15, which is probably why the header has no names for where the password starts and ends.

I will move the settings into the header as an inline constexpr array of TSettingSpec. FindSetting becomes a constexpr function that loops over the array and returns the address of the first row whose Index matches, or nullptr. Making the array inline gives it exactly one definition across translation units, so the pointer FindSetting returns is the same object whichever file calls it. The test that compares FindSetting(s.Index) with &s depends on that. Before this works I need to confirm that TSettingSpec is a literal type. Its rows hold an int, a TSettingForm and two bools, so it probably already is. I considered keeping the QList and adding a separate constexpr copy, but two tables could drift apart, so there will be one table. A linear loop over nineteen rows is cheap, and in a constant expression its cost does not matter at all.

Rows 12 and 15 will refer to named constants for the first and last password digit, which I will add to the Setting namespace. Rows 13 and 14 stay as numbers because they only sit between the two ends. I will update the comment above the table to say that adding a setting now also means adding a constant. The alias S would leak out of a header, so I will drop it and write TSettingForm in full.

Once SettingTable names the array itself, a function called CommandTable() that returns a QList would read like a sibling of that array, which it is not. I will rename it to MeterCommands(). It still returns the same Commands list, which stays a QList in the source file because it holds strings and nested lists. Everything that calls the old name has to follow. That includes BringInStep in TdmCommunication, which searches for the barrier question, and the language tests. Any code that iterated SettingTable() or called size() on it needs to drop the parentheses and use std::size where it wants a count. I still need to search the project for other callers, and check whether the source file still uses the <algorithm> include now that the settings lookup is gone. While touching these files I will also run the formatter over the long command rows and the test's line list, which only changes layout.

For edge cases, a lookup of an index that no row has must still return nullptr, in a constant expression and at runtime. Duplicate indexes would make FindSetting return the first match, and the test already guards against that by collecting the indexes into a set.

The test should keep iterating SettingTable, asserting unique indexes and that FindSetting returns the address of the row it came from. The command loops should switch to MeterCommands(). A static_assert is worth adding too, for example that the named password rows are found and have the Digit form, or that an unused index yields nullptr, so that compile-time use is exercised directly and stays guarded.